Checking a CAdES signature against its declared ICP-Brasil signature policy is too shallow today. The verifier can only report that a required attribute of the policy is missing. It cannot tell whether the signer used a digest algorithm, key type or key size the policy allows, or whether an attribute is present but carries no value. The signature reader should gather these facts about each signer so the policy rules can judge them. That way a signature that breaks its policy in these ways is reported, not passed.

Right now readCades fills CadesInfo with the signing-certificate binding, the declared policy, and the OIDs of the unsigned attributes in message order. It also reads known unsigned attributes through readUnsigned. It records nothing about the signer's digest algorithm or public key. It cannot tell an attribute that holds a value apart from one that is present with no value at all. The policy rules elsewhere are moving from a single boolean violation to a list of findings with codes and details, and those rules need these facts. The reader has the CMS_SignerInfo and the signer certificate in hand, so this is where they should be collected.

I'll add a small helper next to readUnsigned and call it from readCades right after the policy is read. It walks the signed attributes, and any with X509_ATTRIBUTE_count of zero goes into emptySignedAttributeOids. It reads the digest algorithm with CMS_SignerInfo_get0_algs and X509_ALGOR_get0 and turns it into dotted text. From X509_get0_pubkey it takes the key's base id and bit count. For unsigned attributes the existing loop already computes each OID, so I record the empty ones there rather than looping twice.

Edge cases. The signer certificate can be null, and so can its public key; in both cases the key fields stay at their defaults (empty OID, zero bits). The digest algorithm may be missing, so digestOid starts null, and I'm assuming oidText copes with a null object; that still needs a look. A key type of NID_undef gives an empty key OID rather than a lookup. CadesInfo gets the new fields. The tests need RSA signers, since the older policies allow RSA only, and a policy attribute carrying the bundled file's real hash. Tests should pin the digest OID, the key OID and bits, and the empty-attribute lists for both signed and unsigned attributes.